After cards are picked up from a place on the table, any card later put in the same slot can stay hidden for good when the card that was taken had been face down, so the game shows a face-down card the player can never turn. Taking cards should leave the emptied slots ready to show new cards face up. While here, the click handling should stop testing raw family numbers.

Today PrendCartes copies each taken card from the pile into Paquet.Cartes and zeroes its slot, but it never touches the place's per-position visibility. A slot that held a face-down card keeps that flag, and whatever lands there next is drawn hidden. The simplest cure is at the source: as each slot is emptied, mark that position visible with Emplacements[place].DefinirVisibilite. PrendCartes also receives stock piles, so I only do this when place is valid and the pile passed in really is Emplacements[place].Cartes, checked by address. Whether PlaceValide is reachable from this file still needs a look. Resetting the flag here, rather than on every drop, covers any later way a card reaches that slot.

Separately, ClicTable tests famille against 1..3 and against 4 or 5. I replace these with FamilleAPlaces and FamilleAChoix from codes_niveau.h, as the victory check now does. They must mean exactly the same ranges. A test should take a face-down card off a place, put a card back in that position, and check that it is visible. It should also check that taking from a stock leaves the visibility of places unchanged.